A few statements in the run-end kill test file no longer match the project's formatting style. The long `EXPECT_TRUE` that checks the interrupted-run notice and the two `expect_told` calls in the broadcast and campaign tests run past the line width, or break their arguments in odd places. I want the file laid out the way the formatter would lay it out, with no change to what any test checks. That keeps formatting checks quiet and keeps later diffs to real edits.

In `expect_told`, the check that the notice starts with "Прошлая рассылка (" + label + ", начата 14.06.2025 10:30) была прервана: обработано " sits on a single line after `EXPECT_TRUE(`, and that line is too long. In the two `TEST(RunEndKill, …)` cases, the `expect_told` calls wrap so that `s.step` is left at the end of the first line, after the long file names. The rest of the arguments, `c.left` and the channel label, go on the continuation line. Probably the formatter now wants the line broken before `s.step`, and wants the `starts_with` argument moved onto its own indented line under `EXPECT_TRUE(`.

I will do exactly what the formatter does rather than choose my own line breaks. That way, running it again leaves the file unchanged. I also will not split the Russian string literal into pieces. It has to stay whole so that it can be searched for and compared against the text the application emits, and breaking it up would only make the expected message harder to read. The `<< *notice` continuation stays where it is, under the reflowed expression.

This is layout only. The arguments, their order, the expected file names "Рассылка_14_06_2025_10_30.xlsx", "Email_14_06_2025_10_30.xlsx" and their "Отказы_" counterparts, and the labels "WhatsApp" and "Email" all stay exactly the same. No new test is needed. The existing RunEndKill tests should pass just as before, and the formatter should report no further changes to this file. The new WorkLine tests going in elsewhere are separate work and should be formatted the same way.